The background tests check individual pixels and the drawing state left behind, but nothing pins down the exact draw calls BackgroundStep issues on each screen. On the title screen that is the two board tiles, rotated, scaled up and tinted grey; on the paused screen it is a dimmed backdrop at the top left. A regression in rotation, scale, blend mode or tint could pass unnoticed. I want a test that fixes these draw calls as designed for both screens.

The existing tests sample pixels through PixelAt and check the draw colour left after BackgroundStep, which is 150,150,150. Those checks are indirect. A wrong rotation or scale could still leave a sampled pixel correct. I want to record every draw call BackgroundStep makes and compare them as text lines: sprite and frame, position, colour, alpha, blend mode, rotation and scale. A recorder type in a shared draw_calls.h probably already exists or needs adding. I will assume it captures calls while in scope and exposes Lines(); that still needs checking. A table of cases keyed on game_state keeps each screen's expectation beside the others, and SCOPED_TRACE shows which state failed.

Each case has to reset the inputs the output depends on. That means the board positions, including a negative board2_y so an off-screen tile is covered, plus the draw transform and blend mode 3. Otherwise state from one case or an earlier test would leak into the next. On the title screen the expectation is two tiles, each rotated -45, scaled 3, blend 3, at the board coordinates. On the paused screen it is a single backdrop at 0,0 with tint 75 and blend 1, which shows the function sets its own blend mode.